When two payment-summary windows are open on the same company at once, whether in two sessions or two processes, they fight over the temporary pay-date swap. The first window to close puts every pay back to its pay date while the other window is still summing by date paid, so its figures go wrong. What is wanted is that concurrent runs share a single swap and that only the last one to close reverses it. A run that cannot safely join should change nothing and tell the user to try again shortly. The next run should then recover any pays still left swapped.

Today `DatePaidScope` calls `SwitchToDatePaid()` in its constructor, and `restore()` calls `SwitchBackFromDatePaid()` whenever the swap completed. Nothing tells a scope that another run on the same company also holds the pays swapped. The marks on each pay probably keep a second run from swapping twice, because that run finds them already set. But the first run to close still swaps everything back, and the other window is left summing by PAY:DATE under a date-paid heading.

I plan to coordinate the runs with a lock file placed beside the company file that holds the pays. I find that file through `mapPath(splitTableAddress(Pays.declaration().storageName()).file)` and open a `RunLock` on it. The constructor enters the lock with a wait. Only the run that finds itself alone performs the swap. A joining run treats the swap as already done, since the earlier run made it. After that the run registers as a sharer and leaves the gate, or leaves completely if the swap or the share failed. `restore()` works the same way in reverse: it enters again and swaps back only when it is alone. Otherwise it reports success with nothing rewritten. The leave happens through a small guard, so every return path, including Busy and Failed, releases the lock. I prefer a lock file over an in-process counter because the runs can be separate processes. Relying on the marks alone does not solve the real problem, which is deciding who swaps back.

The edge cases need care. If the gate is held when the constructor runs, the scope records the message that another run "has not finished", does not swap, and makes `restore()` a no-op. If the gate is held when `restore()` runs, the pays must stay untouched and the marks must stay in place. A later run then joins as the only one, rewrites nothing, and its restore puts all the pays back. A lock file that cannot be used at all gets its own message naming the lock failure. I add a constructor that takes the wait, so tests can use a short one, and the existing no-argument call keeps working.

`runPaymentSummaries` also has to change. It needs to check `lockFailure()` before it looks at `swapped()` and show a "please try again in a moment" message. Its comment should also say that the swap back waits until no other window on the company is open.

The tests should cover the following. First, two scopes running together: the first swaps four pays and the second rewrites none. When the first restores, it rewrites nothing, and destroying it leaves the file unchanged. The second restore then rewrites five pays and brings back the original dates. Second, a scope entered while another `RunLock` holds the gate: it reports the busy text, and the open scope's restore fails with "has not finished". The file stays byte-identical. Once the gate is released, a fresh scope rewrites nothing on entry and rewrites five pays on restore.